Asking before an existing file is replaced works the same way in two places, the zfm_CreateAsk path of SFile and the composite-file creation in creat_bf. Each one calls SFileAsk and raises error 999 itself. The two copies can drift apart. The check should live in one place that both callers, and later ones, use.

When SFile::OpenSFile opens a file in zfm_CreateAsk mode and the file already exists, it checks SFileAsk. If no handler is set, or the handler refuses message 1, it calls SetError(name_, 999); otherwise it deletes the file and creates it again. creat_bf does the same test inline on the real name before it builds its copy beside the original. I will move the test into one function, ConfirmReplace, taking the physical name, and declare it in the header next to SFileAsk. I am keeping it a free function and not an SFile member because creat_bf has no SFile object at that point.

The FileExists test stays with each caller, so ConfirmReplace only asks. This depends on SetError throwing, as it already does here, so that DeleteFile never runs after a refusal. A test should check three cases: a refusal raises 999 and leaves the existing file in place, a missing SFileAsk handler is treated as a refusal, and consent lets the replacement go ahead.